Several source and test files have one-line function bodies and long lines that run past the project's line-length limit. They do not match the formatting that the rest of the code base follows. Reformat them to the agreed style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this test file, the helper S, which wraps QString::fromUtf16, is written with its body on the same line as its signature. In the TodaysMessageAndTheMessageBarTexts test, the writeRecords call that writes alarm\today.txt with the header record and the "2002/01/05--おはよう" record sits on one long line. Sibling test files and the settings loader have the same one-liners and overlong calls, so this is probably a formatter run over the tree rather than a hand edit. I will break S into a normal multi-line body and wrap the writeRecords call after its first argument, aligning the continuation under the opening parenthesis.

This touches layout only. No string literal, argument order or expectation changes, so every test should still pass unchanged. Where a literal has to be split in another file, adjacent u"" pieces concatenate back into the same text. No new test is needed. A clean build and the existing suite are enough to confirm that nothing shifted.